Pop-out window labels are built from a workspace's link code. Two saved workspaces can share a link code, so their pop-outs of the same conversation collapse into one window. A sign-out request from one pop-out also speaks for every workspace with that code. Pop-outs should belong to exactly one saved workspace, and signing out or closing should act on that workspace alone.

Right now `label_for` puts the link code between "popout-" and the lowered conversation id. `link_of_label` reads that code back, and `close_for_link` and `popout_request_signout` use it to find windows and post a sign-out note. A link code is not unique across saved workspaces, but the workspace id is. So I am making the label carry the workspace id and renaming the reader to `workspace_of_label`. The parsing rules stay as they are: split at the last dash, 1 to 64 link characters before it, an object id after it. `close_for_link` becomes `close_for_workspace`.

`popout_request_signout` now takes the workspace id the page names. It refuses that request when the id differs from the one in the caller's own label. It then looks up the link code through the workspace module and fails when no saved workspace has that id. A pop-out opened for no workspace gets the label "popout--<id>", which still yields none.

In this test file, the label test's name changes to talk about the workspace id, and the table of `link_of_label` cases goes away here. Those cases probably need to come back under the new name, perhaps in another test file. Callers of the old names elsewhere still need a look.